When the document converter stops an office program it has kept running, a socket file is left behind in the shared temporary folder: the program's single-instance pipe for that settings folder. The office program removes this pipe only when it ends on its own, not when it is stopped. Every converted report therefore leaves stale pipe files in /tmp, which build up over time. When a settings folder is reused, a leftover pipe may also confuse the next start. Stopping a warm office, or replacing a settings folder that is marked for safe mode, should leave no pipe behind.

Today the cleanup after stopping a warm office removes the ready marker and the profile's ".lock" file. prepare_profile calls stop_warm_office and discard_office_profile when the settings were left marked for safe mode. Neither step touches the IPC socket the office suite creates in /tmp. Its name is OSL_PIPE_<uid>_SingleOfficeIPC_ followed by an MD5 of the settings URL. The office program deletes that socket only when it exits normally, so stopping it leaves the socket in place.

To remove the socket I need its exact name. I'll add office_pipe, which builds the same URL that user_installation_argument passes to the program. It converts the text to UTF-16 little-endian bytes, takes the MD5, and writes each byte in hex without a leading zero. The missing zero is why QString::number(b, 16) is the right call here and not toHex. Some names will be shorter than 32 digits. On Windows the user part is simply "0", and remove_office_pipe does nothing there. On other systems the office program falls back to /var/tmp when /tmp cannot be written, so I check both folders. I remove an entry only if fs::is_socket holds, so a regular file that happens to share the name stays untouched. All errors go to an error_code and are ignored. I call remove_office_pipe from the per-office cleanup after stop, and again in the safe-mode branch of prepare_profile before the profile is discarded.

Both functions go in the header, so tests can reach them. A unit test should pin the naming against pipe names the office suite actually produced for two paths, one of which contains a space. That case also shows the shortened hex. An integration test should record each pipe path, call stop_warm_offices, and then expect none of those paths to exist.